Reading the 8-bit grays of a true-colour bitmap held in memory through `graybmp_pixels` does more work than it needs to. Even at 256 levels with no dithering, the image goes through the general conversion path before its grays reach the caller's buffer, which costs extra memory and copies for what is really a per-row gray computation. For this common case the grays should go straight into the caller's buffer, honouring its stride and putting the top row first. The results must match the current ones exactly, and a pixel that is not opaque must still fail the call as it does today.

Today the only place that turns true-colour rows into one gray byte per pixel is `copyCompact`. For each strip it reads the rows into `c.chunk`, uses `opaque` against `l.alphaMask` to reject any row with a pixel that is not opaque (setting `translucent`), and then calls `grayIndices` to write into `indices`. `graybmp_pixels` does not use this directly: it sends the image through the converter and then pulls the pixels out of the result. When the whole file is already in memory, that is wasted work.

The simple fix is to run the same row step over the caller's input, reading in place. What stops it is `grayIndices`, which takes a mutable pointer and is documented as possibly graying the pixels in place, so it cannot be pointed at const input. The Bgr kernel run it starts only reads its pixels when it has an output. So I can change the parameter to const, update the header comment to say the pixels are only read, and keep a `const_cast` at the `PixelRun` construction with a comment explaining why. I will also move the opacity check and the gray call into one small row helper used by both `copyCompact` and the new in-memory path. That way the two paths cannot drift apart on alpha handling.

The new path needs the file and its `ImageLayout` as `checkInput` accepted them. Row `r` sits at `pixelOffset + r * stride`. When `height > 0` the file stores rows bottom-up, so file row `r` goes to picture row `rowCount - 1 - r`. On a translucent pixel it returns `CopyFault::Translucent`, and the rows already done stay written. The API layer builds the failure with `copyFailure`, which probably gives the same message as the copying path. It must refuse anything outside the case this covers: a kind other than true colour, `arrayFirst`, levels other than 256, depth other than 8, or any dithering.

Tests should compare the output byte for byte against the existing conversion path. They should cover top-down and bottom-up images, a caller stride wider than the width, 24- and 32-bit pixels with and without an alpha mask, each gray method, and each CPU kernel. They should also check that a translucent pixel produces the same error as before.